When the source is a DVD folder, the Windows dialog's destination browse button still opens a save-file dialog that suggests a file name and extension. A disc is converted into a destination folder, not a single file, so the button should let the user pick a folder. A new folder's name can still be typed into the destination field.

Win32DialogServices today offers ChooseSourcePath and ChooseDestPath. The latter is a save dialog pre-filled with res::DEST_BASE_NAME and the given extension. The dialog is about to branch on disc::DiscSourceOf: for a disc it calls a folder chooser and converts the whole disc into the destination folder. The DialogServices interface gains a pure virtual ChooseDestFolder, so the Win32 implementation has to provide one here. The test fakes record it as the "folder" extension.

I'm using SHBrowseForFolderW rather than IFileOpenDialog with FOS_PICKFOLDERS, so I don't have to set up a COM apartment. I need shlobj.h. BIF_RETURNONLYFSDIRS rejects virtual items, and BIF_EDITBOX lets the user type a folder's name. A name for a folder that doesn't exist yet has to go in the destination field directly; the comment should say so. Cancel returns null, which maps to nullopt. The returned PIDL must be freed with ILFree in every case. SHGetPathFromIDListW writes at most MAX_PATH characters, so the buffer is sized to that, and a failed conversion also gives nullopt. The real dialog is hard to unit-test. Tests should instead check that browsing with a disc source calls ChooseDestFolder, and otherwise calls ChooseDestPath with the right extension.